The defaults for an options record are spelled out field by field as bare numbers. The deflate level 9, the estimate quality 1 and the "threshold not given" marker 100 also live as separate literals in other places, so the option defaults and the compressor defaults can drift apart. Each default should be defined once and used by name wherever it is needed, with no change in behaviour.

Right now reset_options assigns every field by hand: ACTION_NONE, comp_level 9, threshold_pct 100, est_quality 1, mt_workers MT_WORKERS, and zero or nullptr for the rest. Later, parse_ligne_commande tests threshold_pct == 100 to see that -tnn was absent and then replaces it with 99. That 100 is a magic sentinel, documented only in the struct comment. DEFAULT_LEVEL and DEFAULT_QUALITY already exist in the compressor header, so the same numbers are defined twice. I am moving those two constants, plus a new THRESHOLD_NOT_GIVEN, into the header that declares options, and having the compressor header include it. Then both sides read one definition.

For the reset, I value-initialise the whole record with options{} and then set only the non-zero defaults. Every flag, pointer and count is zero-valued, so the long list shrinks and a field added later cannot be left uninitialised. This only works if ACTION_NONE is zero, which I still need to confirm. The mt_workers assignment stays. The sentinel check in the parser uses the named constant, and the <= 98 comparison keeps its meaning. A test should check that a fresh reset gives level 9, quality 1 and null names, and that a run without -tnn still ends with threshold_pct at 99 and no ACTION_OPT.